Parts of the SPL view source do not match what the project's automatic formatter produces. Some calls are wrapped where they would fit on one line, and some initializer and argument lists are broken in other places. The file should match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The `KOSplView` constructor and `paintEvent` currently use hand-made line breaks that the formatter would not produce. In `paintEvent`, the `drawCenteredAtPoint` call that draws `*nextReset` is split over two lines even though it fits on one. The `"%1 (-)"` call in the else branch breaks at a different argument than the formatter would. In the constructor's initializer list, `mTextDictionary_Main` starts on its own line, while the formatter packs it next to `KOSplViewBase(parent)` and indents the continuation under it. None of this affects what is drawn. It only makes running the formatter produce noise in unrelated edits.

I will take the formatter's output as it is instead of tuning individual lines. The packed initializer is a little harder to read than one member per line, but hand edits would be undone on the next run. The same pass also touches the history view, the controller and a calibration test, so the whole tree ends up consistent. It splits the long dashed section-banner comments in the controller. That is ugly but harmless, and I may want to shorten those banners later. Only whitespace changes, so no new test applies. The build and the existing tests should pass unchanged, and running the formatter again should change nothing.